A small progressive JPEG with one scan repeated many times keeps the game busy loading it for many seconds, because each scan is a pass over every block of the picture. Files with far more scans than real encoders write should be refused before decoding, while normal progressive JPEGs still load.

Today a file that starts with 0xFF 0xD8 goes straight to DecodeJpegPicture. The only size check is on the picture's declared size, through PictureSizeIsSane. A refinement scan of a flat picture takes a few bytes, but decoding it still costs a pass over every block. So a file of modest length with thousands of repeated scans passes the size checks and stalls the game. I want a cheap pre-pass that counts the SOS segments up to the end marker and refuses the file once the count goes past a fixed cap. Encoders write 10 scans or fewer, so a cap of 32 leaves room. I prefer counting before decoding over bounding the decoder's work from inside, because the pre-pass is independent of the decoder library.

The walker needs some care. It skips stray bytes and 0xFF fill bytes. It steps over markers that have no length, 0x01 and 0xD0 through 0xD8. It follows segment lengths and stops at 0xD9 or at truncated data. After each SOS it has to skip the entropy-coded data up to the next real marker, passing over stuffed zeros and restart markers. The declaration goes in the header so tests can refer to the cap. The test should build a real 10-scan progressive JPEG and repeat its last scan: exactly cap−10 copies must still load with correct pixels, cap−9 copies must be refused, and a large repeat count must leave the bitmap unchanged.